When a fourfold table or a paired McNemar table is at or near independence, the continuity-corrected chi-square can come out above zero, and sometimes above the uncorrected value. A correction should never push the statistic past independence. In that case the corrected row should read 0.0000 with P = 1.0000, in both the fourfold and the paired reports.

Right now corrected_chisq subtracts n/2 from |ad − bc| and squares the result. The comment next to it says plainly that the difference is squared even when |ad − bc| < n/2. So with {10, 10, 10, 11}, where ad − bc = 10 and n/2 = 20.5, the negative difference becomes a positive square. The corrected statistic is then larger than the Pearson value of 0.0232, which is backwards. mcnemar_blocks does the same thing with |b − c| − 1: when b = c it squares −1 and reports 1/(b+c) instead of 0.

The fix is to clamp the difference at zero before squaring, using fmax(0, …) in both places. I choose the clamp over taking an absolute value because an absolute value would still produce a spurious positive statistic. Once the correction has used up the whole difference, the corrected statistic should be 0, and the p-value should follow as 1. Tables far from independence keep their current values.

The tests should cover these cases. A balanced {10,10,10,10} table should give 0 on both rows. The {10,10,10,11} case should give Pearson 0.0232 and P 0.8788 while the corrected row is 0.0000 and 1.0000. A paired table with b = c = 5 should show a corrected chi-square of 0.